When albums are removed from a project, or the number of menu entries per page is changed, the menu preview can be left showing a "page" that no longer exists or that starts partway into a real page. The page on screen should always begin at the start of a page the project actually has. This matters so the preview stays consistent with what the authored menu will contain.

The menu preview tracks the first album of the page on screen. That index is probably kept as it is when the album list shrinks or the page size changes. It can then point past the last album, or land on an index that is not a multiple of the new entries per page. I want one pure helper, `ui::ValidFirstAlbum(firstAlbum, entries, albums)`, in a small preview header. It is easy to unit-test without building widgets, and every place that changes albums or page size can call it. Those call sites in the menu preview still need a look and need wiring to it.

The rule is to snap the index down to a page boundary, then clamp it to the start of the last page. So 6 with 4 per page gives 4. 12 with 6 per page and 8 albums gives 6. 6 with 6 per page and exactly 6 albums gives 0, because that second page is empty. The degenerate inputs must not divide by zero or go negative: no albums, zero entries per page, and a negative first index all give 0. The test should pin all of these down, plus ordinary in-range cases like 96 with 6 per page and 99 albums, which stays at 96.